The engine's folder-time helpers take raw POSIX descriptors. Because of that, engine code has to pass integer fds around and depend on Linux types. The engine should work with open folders through the platform layer's own folder abstraction, so that it no longer needs to know about descriptors. This keeps the engine portable and lets the platform layer own the native details.

Right now ReadFolderTimes takes an int dirFd and passes it straight to platform::ReadAttributesAt. SetFolderTimes takes an int folderFd and calls platform::SetTimesFd. This means every caller in the engine, the walker in particular, holds raw descriptors. The walker also includes sys/stat.h, fcntl.h and unistd.h and uses dev_t and ino_t. The platform layer is gaining an owning handle and a non-owning reference type for open folders, plus fixed-width identity fields. This header should speak that vocabulary: take a platform::DirRef, and include platform/fs.h to get it.

I'm using DirRef and not DirHandle because these calls only borrow the folder and must not close it. DirRef converts implicitly from a DirHandle, so callers holding a Level's destination handle can pass it directly. The behaviour stays the same. A conversion failure in the read still fails with EOVERFLOW. In the set, a time that fails to convert is still left untouched, passed as a null pointer. The implementation has to call ReadAttributesAt(dir, ...) and SetTimesOf(folder, ...), and every call site probably needs a look. A test should check that an invalid DirRef yields an errno from the read, and that the times set through a DirRef-based call match what is read back.